The --show listing loads the entire package database, including relation lists, file lists and the schedule, even though the table only needs each record's name, version, build time, bundle, note and enabled state. Showing packages should read only what the table needs. Full runs should keep loading everything.

Today the test fixture's load() calls openRepository(quiet, "x86") and always gets a whole load. The installer will soon choose a narrower scope when settings.show is set. PackageDb is gaining a LoadScope enum with two values: kWhole, which stays the default, and kListing. The loader will probably pass that scope down into loadEntriesWithoutImage so it can skip the relation lists, the file lists and the schedule. The existing callers keep their behaviour through the default argument. The tests, though, need a way to ask for the listing scope so the narrower path gets exercised.

I'll add a scope parameter to load() that defaults to kWhole, capture it in the lambda, and forward it to openRepository. That keeps every existing test unchanged. Tests that use kListing should check two things. First, name, version, build time, bundle, note and enabled state must match a whole load. Second, the relations, file lists and scheduled actions must come back empty rather than partially filled. A failed read must still make the load return false in either scope.